When the news refresh replaces its cache while another launcher's start-up load is reading that file, the replace fails straight away and the downloaded news is lost. The news cache should retry for a short while, as launcher record writes already do.

Right now RecordWriteLimits carries kReplaceRetryFor (2 s) and kReplaceRetryInterval (20 ms), and a private replace_with_retry in the record writer loops over replace_flushed_file against the runtime clock. The news persist_cache calls platform::move_replace once. A reader holding the cache open with its shared lock makes that move fail, so a refresh that overlaps a start-up load gets "News atomic cache persistence refused". I don't want to copy the loop into the news code. Instead I'll move it into safe_fs as a replace_with_retry that takes a clock and a callable, with its own retry limits, and have both callers use it. The two constants then leave RecordWriteLimits, and only a comment pointing to safe_fs::ReplaceRetryLimits stays there. The <chrono> include can go too.

The retry must keep the existing bounds: it tries every 20 ms for 2 s and returns the last attempt's error. The no-replace rename for a target that is missing still runs once with no retry. The persist_cache doc comment needs updating. The tests should use a manual clock and a reader that holds the cache open partway through its read. Cases: the reader finishes after the first wait, after the last wait at 2 s, or never. Check the sleep count, that the reader got the old cache whole, and that the cache is unchanged when the write fails.